The utilities each declare their own helpers for reading a module global and testing truth, in a `qu` namespace of their own. Reading globals should come from one shared place used across the project, and the utilities should sit under the project's `q3` namespace, so that there is a single implementation and not several copies that can drift apart.

Right now this header pulls in pybind11 itself and declares `global(g, name)`, which looks a name up in the module globals and then the builtins, and `truth(value)`. It also holds `Handling` and `run_finally`, all under `qu`. Callers pass a raw `py::dict` and write `global(g, "subprocess")`. Since common/globals.hpp now provides a `Globals` type that can be called as `g("name")`, along with `truth` and a `checked` wrapper for new references, the two declarations here are duplicates. I drop them, include common/globals.hpp, and move the namespace to `q3::utils`. I also update the header comment so it no longer claims to cover global reads.

Callers need to change as well. exec_command, exec_adb_command and run_child take `const Globals &` and call `g(...)`. The hand-written null checks around PyObject_RichCompare and PyNumber_Add collapse into `checked`. Their includes become "utils/utils.hpp". The definitions of the old `global` and `truth` probably have to go from whatever .cpp holds them, and any other user of `qu::` still needs a look. Tests should pin down the lookup order for names (globals, then builtins, else NameError) and that `__context__` is still set on errors raised inside `Handling`.